Every time a statement is added to an ODBC batch, the code recounts all statements already queued by walking every group. Large batches therefore cost quadratic work as they grow. Adding a statement should take constant time, with the same statement and text limits enforced.

Today OdbcBatch::Add converts the statement into texts. It then loops over groups_ to sum group sizes, giving the number of statements already in the batch. That count is checked against kMaxStatements along with the byte limit kMaxText. Bytes already have a running total, bytes_, but statements do not, so the work per Add grows with the batch size. The fix is to keep a statements_ member alongside bytes_. The limit check uses it, and it goes up by texts->size() only once the statement is accepted. The early-return path leaves both counters alone.

This needs a statements_ field in the class declaration, probably zero-initialised. Anything that clears or resets groups_, such as after execution, probably also has to reset statements_ and bytes_ together, and that still needs a look. Tests should show that the first group is always accepted even when it is over the limits, since the check is guarded by !groups_.empty(). They should also show that a group which pushes the total over kMaxStatements is refused without changing the counters, and that the counters start from zero after a reset.